After queuing work, Shard always has the caller poll for completion for a short window before blocking. For small blocks this helps. For large blocks it hurts: the scheduler often wakes a worker onto the caller's CPU, and the polling caller can hold that worker back for up to the whole window. Only small blocks should get the polling; larger ones should block right away.

At the moment WaitAll always polls. It sets a deadline kSpinWindow (50µs) ahead and, for each future, yields in a loop until the future is ready or the deadline passes, then blocks as usual. The exception path in Shard also calls it, so a thrown error pays for the polling too. The yield was meant to let a worker queued on the same CPU run, but with large blocks a worker placed on the caller's CPU can still lose most of the window to the caller. Because those blocks are long anyway, the polling saves nothing compared to the delay it adds.

I'll give WaitAll a `poll` flag and fold it into the loop condition, so with the flag off it falls straight through to the blocking wait. Shard passes `block <= kSpinBlock`, where kSpinBlock is a new constant set to 64. I'm using block size instead of total because block is the amount of work each worker does, and that decides how long a future takes. The catch path passes false: it only has to wait so fn's copies stop referring to the caller's frame, and polling there does nothing useful. The header comment needs rewriting to give the new reason. For tests: results stay correct and every future is still waited on when block is just under, exactly at, and just over 64. The exception path still waits for all queued blocks before it rethrows.